Two behaviours are missing in the main application. First, pressing Back on the oldest view in the history does nothing useful. It should hand control to the previous program, as on the device: on the desktop the window is minimised, while the current view stays shown. Second, if a contact card is open and the program is started a second time, the card stays in front. It should close, as it would with OK, and then the program should come forward.

In the application test, Back currently walks the view history until the oldest view, Week7, and stops there. I want one more Back to trigger a leave. The view manager gets a handler for this. CApplication::AttachViews installs it, and it asks the UI layer to minimise the screen. On the desktop the SDL display fills in a minimise hook that calls SDL_MinimizeWindow. A headless run has no window, so the handler traces "leave: minimised" or "leave: no window to minimise" depending on the result. The test runs with no display, so it waits for the second message and checks that ShownView() is still "DM:Week7". That confirms leaving does not pop or switch the view. I keep the policy in the application rather than in the view manager, because minimising is a platform concern and the manager should only report that the history ran out.

For the second start, kMsgBringToFront currently only raises and activates the main window. If ShownContactCard() returns a card, I end it modally with result 1, the same as OK, before raising. The contacts test first confirms that Back already closes the card. It then reopens the card with Return and runs a second CApplication with the same root and makeDisplay false, expecting it to return 0. Because the message is posted across, the test polls the window tree up to 200 times with WaitIdle and a short sleep, then asserts that "DM:ContactHead" is gone.